Import cannot tell the header rows that export writes apart from ordinary bold rows that a user adds to a sheet. A user's bold row can therefore be taken for a header. Header rows whose first cell is an attribute or block-name column carry no marker at all. Export needs to mark its header rows in a way import recognises, with the text loaded from the resources like the other markers. Import should also recognise the layout column by its marker, so that it can tell the user that edits to that column are not applied.

Today `ImportMarkers` holds one marker per property column, plus the block-name title. `isMarker` checks a comment against the nine property markers only. In `roleOfHeaderCell`, any comment sends the cell down the marker path. If the comment is not X, Y, Z, rotation, a scale, or layer, the cell gets no role. That includes the layout marker, which falls through to nullopt.

A comment is the only mark export leaves on a header cell. If the first cell of a header row is a plain attribute title, it has no comment, and nothing marks the row as one export wrote. I want a dedicated header-row marker that export places in that first cell when no property marker is there. It gets loaded into `ExportTexts` for writing and into `ImportMarkers` for reading, from the same resource text, `kTextHeaderRowMarker`. It also joins the `isMarker` list, so the header reader can flag the row as marked from its first cell and never treat the comment as a handle.

The catch is that this marker sits on a cell that is still an attribute or block-name title. So `roleOfHeaderCell` must treat a comment equal to the header-row marker as if there were no comment, and fall through to the title logic. The guard on `headerRow.empty()` keeps an empty resource string from matching every empty comment. Separately, the layout marker now maps to a new `ColumnRole::Layout`. The planner can then count edits to that column and report them once, instead of silently ignoring the column.

Tests should pin down four things. A first cell carrying the header-row marker and an attribute title yields `Attribute`. The same marker with the block-name title yields `BlockName`. The layout marker yields `Layout`. An unknown comment still yields nullopt.